When the MIDI device saved from an earlier run is no longer in the list, for example because a synthesizer was unplugged or the ports were renumbered, startup quietly keeps the saved index rejected and no device is chosen. Startup should fall back to the built-in synthesizer at entry 0 and tell the user in the status bar which device was missing.

Today loadWindowAndSound reads the device key and passes the value to p_.sound.selectDevice. Like the other selectors, selectDevice refuses an index outside its list and keeps its state, and the comment in loadWindowAndSound says so. That behaviour is right for instrument, channel and pitch. For the device it is wrong: a stale index leaves no device opened and gives no explanation. I want a separate entry point on SoundSettings for a remembered device. It tries the index first and falls back to selectDevice(0) only when that fails. It then emits deviceNote naming the missing position. I would rather do this than loosen selectDevice itself, because its refuse-and-keep rule still holds when the user picks a device.

There are edge cases. A negative index should produce the note without the position text. If entry 0 also cannot be selected, there should be no note. A later valid selection must not add a second note. The loader's comment needs to mention the exception. The status bar probably needs to be wired to deviceNote. Tests should check these things. An index past the end opens the synthesizer exactly once, with the right note text. After stop(), the settings store device index 0. No message boxes appear.